The firmware upgrade window remembers the last HEX file folder by writing it into the settings file inside the program folder. On an installation where that folder is read-only, as with a shared or system-wide install, the folder cannot be saved. Each time, the user sees "Unable to store the folder" and goes back to the program folder. The folder should be stored in the same per-user settings place the rest of the application now uses. The open dialog should start from there when no folder is remembered yet.

Today FirmwareUpgrade receives the program directory as a plain string. WriteHEXFileDir builds a platform::IniFile at that directory joined with settings::FileName, writes HexFileDirKey into settings::Section, and reports a failure if save() fails. openDialogFolder falls back to the program directory when PICHexFileDir is empty. The program folder is the only place this code ever writes. AppCore now builds a SettingsFiles object from the program directory, the user config directory, the system config directories and a canWrite flag. It reads the hex folder back through settingsFiles.storedValuesPath(). So the upgrade code would write to one file while the start-up code reads from another.

I will pass a const SettingsFiles& instead of the directory string and hand the write to m_settings.store with HexFileDirKey. The error message will name m_settings.storePath() rather than the program-folder path. I could keep building an IniFile by hand from some path SettingsFiles returns, but then the rule for choosing the writable file would live in two places. The dialog fallback becomes the absolute folder of storePath(). That is probably where the user's own settings live now. The IniFile include goes away. The header swaps the member and the constructor signature, and AppCore passes settingsFiles, declared so it is built before upgrade.

A test should construct FirmwareUpgrade over a SettingsFiles whose program folder cannot be written. It should check that WriteHEXFileDir lands in the value the start-up read comes back from, and that a failed store produces the message naming storePath(). It should also check openDialogFolder with an empty PICHexFileDir.